Flexible content inside aligned containers doesn't fill the space it should. If a view that wants to grow, such as a shape, a scroll area or a stack with a spacer, is put in a padded or framed box or a z-stack that carries an alignment, it collapses to its preferred size and sits at the aligned spot. It should stretch along the axes where it is flexible, with the alignment still placing it along the others. Separately, a text label inside a button is drawn in the button-text colour instead of the view's colour. Both break layouts that look right on other backends.

Today BoxWidget::setChildAlignment passes the alignment straight to its QGridLayout, and the z-stack branch in the host does the same with toQt(n.alignment). Qt gives an item with a non-zero alignment on an axis its size hint on that axis and positions it there, rather than letting it take the cell. So a child whose size policy is Expanding, like ShapeWidget, which sets Expanding both ways in its constructor, gets shrunk to its hint the moment a centre alignment is applied. The layout model we mirror expects a flexible child to fill its container and the alignment to matter only where the child has a fixed size.

The fix I want is one shared rule: given a child and a requested alignment, clear the horizontal bits of the alignment if the child's sizePolicy().expandingDirections() includes Horizontal, and the vertical bits if it includes Vertical. I'll make it a free function in the ui namespace, declared in the header, so both BoxWidget and the z-stack code in the host call the same thing. The other obvious route, changing the child's size policy or adding stretch items around it, would fight with the size policies we already set per kind and would not cover the z-stack grid, so masking the alignment is smaller and keeps the layout structure unchanged.

The catch is that expandingDirections() is not fixed. A stack's policy depends on its contents, and an update can change a child from rigid to flexible or back. That means a box can't compute the masked alignment once and forget it. BoxWidget keeps the requested alignment in a new member and gets a refreshAlignment that recomputes the placement and reapplies it. To avoid invalidating the layout on every pass, it compares against the current alignment of the grid's single item, itemAt(0), and calls setAlignment only when the value differs. Since the member is a Qt::Alignment flag with no initializer, it starts empty, which matches the grid's default before any alignment is set.

Something has to trigger that refresh. In the host's update, after the kind-specific work, I'll call propagate(node) so that a change in one node reaches the boxes and grids above it that depend on its flexibility. Exactly how far that walk goes and which wrappers it touches needs care in the host, and I'll check it against how layers are stored in Mounted.

The label colour is a separate, small issue. A QLabel placed inside a QAbstractButton picks up the ButtonText role from its parent, so our text renders in the button-text colour even though the host already computes the intended foreground. Setting the foreground role to WindowText in the TextLabel constructor puts labels back on the window-text palette entry the rest of the code uses. While I'm in the file I'll also let the formatter restyle constructors, initializer lists and braced returns, so the diff will carry some pure whitespace churn.

Tests should check that a ShapeWidget in a BoxWidget with a centre alignment fills the box, and that a fixed-size child in the same box is still centred. They should also check a child that is flexible on one axis only: it stretches on that axis and keeps its alignment on the other. A child that turns flexible after an update should end up filling its box. Finally, a TextLabel inside a ButtonWidget should paint in the palette's WindowText colour.